The phone server caps how many bytes a single HTTP request may send. It places no cap on how many HTTP connections may be open at once. A client can open connection after connection, send half a request on each and then wait, and those idle connections pile up without end. Only a bounded number of plain HTTP connections should stay open at a time, with the oldest giving way to a new one. A page that is already open must keep its WebSocket through all of this.

Today Guard's incomingConnection wraps every accepted socket and aborts it once bytesAvailable passes kMaxRequestBytes. It then hands the socket to Qt's server. That bounds the size of each request but not how many requests there are. A socket that sends a few bytes and then goes quiet is never aborted, so any number of them can stay open. I want a fixed cap, kMaxOpenConnections in the PhoneServer header. Once it is reached, a new connection closes the oldest, so recent clients are still served. Refusing the newcomer instead would let a flood of old idle sockets lock out the real phone.

Guard is the place that sees every socket, so it keeps a deque of QPointer<QTcpSocket> in arrival order. QPointer matters because Qt deletes sockets on its own schedule, and a deleted socket should simply read as null. Before each new socket is added, I prune entries that are null, are no longer in ConnectedState, or have been upgraded. After that, if the deque is at the cap, I abort the front entry and pop it. WebSockets must not count toward the cap or be evicted. After an upgrade Qt's server cuts its ties to the connection, so Guard cannot tell on its own that one happened. The request handler already answers true for an upgrade, so at that point it sets a property on the socket through a small static on Guard, and the prune drops that socket. The comment above Guard should also say that only the newest connections stay open.

The test should open one page with a live WebSocket, then kMaxOpenConnections + 1 raw sockets that each send only a request line. It should check that the first raw socket gets disconnected, that the last one is still connected, and that the page still gets an answer over its WebSocket.